When the game is stopped (SIGSTOP) and brought back with `fg` while the window is smaller than the game needs, the resume does not behave like a normal resume. The game should show the "window too small" notice again. Once the window is large enough, the full screen should come back, and so should the game's keyboard mode. Today the terminal can be left in the shell's mode, so keys go astray.

The existing test in GameJobs covers stop-and-resume with a normal-sized window. After `fg` the whole screen comes back with the line typed so far, and input works. What it doesn't cover is a stop that happens while the game is only showing its "This game needs a window of 80x21; this one is 60x20." notice. In that state the game probably skips its usual screen and terminal-mode setup. So on SIGCONT the resume path may redraw nothing and leave the terminal in the shell's line-buffered mode. Then, after the window grows, a single key like "k" isn't delivered straight to the game. The fix probably belongs in the continue handler. It should put the terminal mode back in every case, not only when the full screen is drawn, and redraw whichever view is current: the notice or the game.

The test extends the existing scenario. It enters a bet, snapshots the picture at the "For a total of " prompt, and shrinks the terminal to 60x20. It waits for the notice-only screen, sends SIGSTOP, checks "Stopped", and runs `fg`. Then it checks:
- the notice returns;
- after resizing to 80x24 the saved picture is restored;
- typing "k" without Enter reaches the hit prompt, which shows the raw mode is back.